When the update service copies a package file it was given, the copy has no size limit. An oversized file, or a sparse file that claims many gigabytes, is copied in full and turns into real disk blocks before anything notices. Copies should stop with the existing "file too large" application error once the source exceeds a caller-supplied maximum. That includes a source that keeps growing while it is being copied, so one bad report cannot fill the disk.

Right now copy_to_new_file opens the target directory and creates the temporary file with create_new_file_at. It then reads the source in copy_block_size blocks through read_fully and writes each block with write_fully. It keeps going until a read returns nothing, with no bound on the total. The staging code is moving to a copy_package step that copies the reported package into the staging root, and the package size limit probably comes from the registry. So the copy routine itself needs to take a max_size and enforce it.

I'll check twice. First, before touching the target, I call platform::query_status on the already open source descriptor. If it fails I throw the win32 exception with the existing "GetFileSize" label. If the size is over max_size I throw error 5316 and log the temporary name, the size and the limit. Checking before create_new_file_at means an obviously oversized or sparse source never leaves a temporary file behind. The size is only a snapshot, though, because the source can still grow afterwards. So I also keep a running total of bytes read and throw the same error as soon as the total passes max_size. That check comes before the block is written, so the target never gets more than max_size bytes. The comparison is strict, so a file of exactly max_size bytes is still copied. When the running check fires, a partial temporary file is already on disk, and I still need to look at whether callers remove it.

Every other caller of copy_to_new_file has to pass a limit. Tests should cover a file at exactly the limit (it copies), one byte over (rejected, no target created) and a source that grows past the limit during the copy (rejected).